When a serial port returns an empty read at once, ignoring its read time-out, `CSerialPort::WaitForBytes` loops straight back into another read until its deadline. That spins the thread at full CPU for the whole wait. Such a port should instead pace the wait about as a port that honours the time-out would. A stop request must still end the wait promptly, and a port that has gone away must still report HungUp. Separately, a `Read` that follows a wait which found nothing should not make a queue query whose answer is already known.

Today `WaitForBytes` calls `readEarly`, and on Quiet it checks the clock. If the empty read came back sooner than `kShortestEmptyRead` (5 ms) and `queueState` reports HungUp, it returns HungUp. Otherwise it returns Quiet only once the deadline has passed, and loops if not. A port that is alive but does not keep the read time-out therefore gets re-read as fast as the calls return, over and over until the deadline. That is a busy spin. Also, every `Read` with room left after the early byte asks `queueState` before reading, even straight after a wait that read nothing to its end.

I'll move the fast-empty case into a small helper that still checks for HungUp first. If the port is not hung up, the helper sleeps out the smaller of the remaining time and the read time-out, a new 10 ms constant. When a `StopEvent` is given, it waits on that event rather than calling `Sleep`, so a stop can cut the nap short. Any non-Quiet result from that wait is passed back to the caller; I should confirm what `StopEvent::Wait` returns when signalled and when it times out. Capping the nap at the read time-out keeps each pass about as long as a well-behaved read, so a byte that arrives is still picked up promptly. Sleeping to the deadline in one go would hold back data that arrives early. A bare `Sleep` would ignore stop requests. The millisecond cast truncates, so when less than 1 ms is left the nap returns Quiet at once and the deadline check decides the outcome. After the nap I re-read the clock, because the stored `now` is stale.

For the queue query, I add a `waitedEmpty_` flag, set after each empty pass. `readEarly` clears the flag at its start, so it stays set only when the wait actually returns Quiet. `Read` takes and clears the flag with `std::exchange`. If it was set, `Read` returns just the early count without calling `queueState`; the next waiting read looks at the queue anyway. That needs `<utility>` here, plus `<chrono>` and the new member and declaration in the header.

A test should use a fake system whose reads complete at once with nothing in them. A wait of some tens of milliseconds must then issue only a handful of reads, about one per 10 ms, not hundreds. Signalling the stop event mid-nap must end the wait early with the stop result. A hung-up queue must still yield HungUp. A `Read` right after a Quiet wait must make no queue query. A `Read` after an Arrived wait must still query and read the queued bytes.